When a native load cannot write its control or batch work file, the log only says "Error number N". Often that number is just an EIO fallback, or it comes from errno after a call that reported its reason another way. So the log does not say whether the disk was full or the name was a symbolic link. The log should carry the system's own reason in words, in one consistent message form.

Right now SqlServerLoad::Run calls WriteLoadFile with an int errorNumber. If the write fails, it logs "An attempt to create the load control (ctl) file %s has failed. Error number %d", and it uses the same pattern for the bat file. Inside WriteLoadFile, Platform::CreateWorkFile and WriteAndCloseWorkFile already fill a std::string with the reason. WriteLoadFile throws that string away, samples errno and falls back to EIO. A refused symbolic link or a short write can therefore show up as a misleading number. The fix is to have WriteLoadFile hand back the string instead of the number.

Oracle, Teradata, Db2 and the FTP transfer script each repeat the same message text, so I am adding a shared LogWriteFailure(services, kind, path, error). It formats "An attempt to create the %s file %s has failed. Error: %s". Here I pass "load control (ctl)" and "bat" as the kinds. That keeps the old wording except for the error part. A test should make a write fail, for example through a symbolic link at the ctl path, and check that the log message contains the reason text.